Binding the ONNX runtime on Linux leaves a thread of the runtime's own running. That thread outlives its environment and reads freed memory when the process exits normally, as the OpenVINO test mode does. Binding should start no lingering runtime thread, unless the user has chosen otherwise.

Today, binding the runtime through bind_onnx_runtime creates its first environment. The runtime's Linux build starts a telemetry thread along with that first environment, keeps records in the user's cache folder to send out, and never stops the thread. At a normal process exit that thread reads memory the exit has already freed. The runtime honours ORT_DISABLE_TELEMETRY, so I set it to "1" through platform/environment.h. I do it in a namespace-scope initializer in the engine's source, so it runs before the program starts any thread of its own and before any environment exists. I skip the set when the variable is already present, so a value the user chose still wins.

The test counts entries in /proc/self/task before loading the library and after bind_onnx_runtime succeeds, using the "qvcam-threads" name. It expects the counts to match, which pins down that binding leaves no extra thread running. The counts match only if nothing else in the test process spawns threads in between, which seems likely for a single test.